`rankOrder` ranks a whole series on every call, and it is slower and hungrier for memory than it needs to be. It radix-sorts a 64-bit key per value in six passes over 16-byte entries, and it allocates its digit histograms on the heap each time. I want it to do less work and touch less memory per value. The result must not change: the same order that `std::sort` of the positions by (value, position) gives, with -0 tying +0. Very large inputs must still be handled correctly. The values are still guaranteed not to be NaN.

Today `rankOrder` builds a `RankEntry` of a 64-bit `sortKey` and a `size_t` position for each value. It counts all digit histograms in one read, with `kDigits` of them computed for a 64-bit key at 11 bits a digit, held in a heap-allocated vector of `size_t` arrays. It then does stable LSD passes, skipping any digit that every key shares, and reads the positions out. This is correct, but every pass moves 16-byte entries, and a digit is skipped only when all keys agree on it. For ordinary data, several of the six passes probably still run.

My plan is to shrink the key to 32 bits by rounding each value to `float` before the sign trick. Rounding to single precision is monotone: a smaller double never rounds to a larger float. So the key order never contradicts the value order. It can only merge distinct values into one key. That cuts the passes to three, and if I also narrow the position to 32 bits, a `RankEntry` drops to 8 bytes. The histograms can become a `std::array` of `uint32_t` counters that lives on the stack. I considered 16-bit digits for two passes, but 11 bits keeps the histograms small enough to stay cache-resident. I also considered a plain `std::sort` of everything, but it gives up the linear behaviour on typical inputs.

The merged keys need a repair step. After the radix passes, entries with equal keys sit next to each other in position order. I walk the runs of equal key, and any run longer than one gets `std::sort`ed with the same `before` predicate: value first, then position. That makes the final order exactly the (value, position) order again. Runs are normally short, except for true ties, which were already in position order. Data packed closer together than float precision degrades toward n log n but stays correct.

Edge cases. Adding +0.0 before the cast still turns -0 into +0, and the float cast keeps that. Doubles beyond float range round to infinity, and tiny ones to zero or subnormals. Both stay monotone and just share keys that the run sort untangles, and real infinities fall in the same run. Positions and counters are `uint32_t`, so inputs with more elements than `std::numeric_limits<std::uint32_t>::max()` take a fallback path. That path fills `order` with `std::iota` and sorts it by `before`, which needs `<limits>` and `<numeric>`. Below that bound, the prefix sums in the counters cannot overflow because they total n. An empty input skips every pass through the `n == 0` check and leaves `order` empty.

Beyond this file, the header's `RankEntry` has to become two `uint32_t` fields. Its doc comment for `rankOrder` should describe the rounded key and the per-run sort instead of a radix sort of the values' bits. Callers that keep a `work` vector between calls probably need no change beyond recompiling, but that is worth a look.

Tests should compare `rankOrder` against `std::sort` by (value, position) on random doubles. They should also cover values that differ below float precision, such as 1.0 and the next double up, and -0 mixed with +0 and ties. Values past float's range, subnormals, infinities of both signs, long runs of identical values and an empty span belong there too. The documented example, {0.5, -1, 0.5, 0} giving {1, 3, 0, 2}, should still hold. The fallback path needs more than four billion entries, so it is probably impractical to test directly.